The "Tableau" and "Tableau Pb" items in the main window's dating menu are created but do nothing, so users cannot open the results table. Both should open the results window, maximised and brought to the front, set up for the right study. "Tableau" should give the rubidium-strontium table. "Tableau Pb" should give the lead-isotope table. A user should be able to switch between the two studies from the menu.

Today the main window's menu creates Tableau1 and TableauPb1, but nothing is connected to them. ConnectWindows wires the about box, the magma-origin window and the reopened-systems window through the enable helper. That helper probably keeps an item disabled until its window exists. The results window now exists as a TTableau. It has a StudyType and a ConfigureTable that shape the grid for either study. So I add a Results pointer to TProgramWindows, create the window with the other forms and pass it in. I order it before the magma window, which shifts the form indices.

The two items need to share one handler. Writing two near-identical slots is the alternative. Instead I give each item a "Tag" property, 0 for rubidium-strontium and 1 for lead, and connect both to Tableau1Click. That slot reads the sender's Tag. If there is no sender it falls back to 0. It sets StudyType, calls ConfigureTable, then shows the window maximised, raises it and activates it, like the other study windows. Calling ConfigureTable every time matters, because switching studies must rebuild the headers.

The tests should check that each item opens the TTableau hidden-then-maximised. They should also check that TableauPb1 sets StudyType to 1 with "206Pb/204Pb" in the first header. Going back to Tableau1 should restore 0 and "87Sr/86Sr". The existing index-based tests need their form numbers shifted.